TemporaryOutput gives callers two ways to write the temporary file: a raw descriptor and a stdio stream. Having both means two ownership states that the destructor and commit() must each handle. The class should offer descriptor-based writing only, with the same commit and cleanup behaviour, so its lifecycle is easier to follow.

Right now stream() lazily fdopens m_fd, moves ownership into m_stream and sets m_fd to -1. The destructor and commit() therefore check both members. commit() closes whichever one is open, reports "cannot write " plus the target on failure, and then renames m_path onto m_target. That is two parallel close paths for one file. The descriptor path, through takeDescriptor() or the fd the class keeps, covers what writers need, so I'm dropping stream() and the m_stream member rather than keeping both in sync. Callers that still use stream() need a look and must move to the descriptor. Removing the member and the declaration from the header probably drops the header's need for <cstdio>, and this file still calls std::rename, so I'm including <cstdio> here directly.

What stays the same: commit() still closes m_fd if it is valid, throws on a close error, and then renames. The destructor still closes a leftover descriptor, and when nothing was committed it resets g_pending. Tests should check that commit() moves the file into place, that destroying the object without committing cleans up and clears g_pending, and that after takeDescriptor() commit() does not close the descriptor again.